There are two problems with documents in the main window. First, pressing Esc during a conversion run often does nothing. The run disables the ITRANS pane and hides the output panes, so by the time the user presses Esc the keyboard focus has usually left the document. Esc should stop the active document's run wherever the focus is in the main window, as clicking Stop does. Other child windows must keep their own Esc.

Second, when a file from the recent-files list cannot be opened, the error names only the file. The message should give the whole path, so the user can see which entry failed.

At present the document's Esc handling, presumably through TChildForm::FormKeyDown, only fires when a key press reaches the document. When F2 starts a run, the ITRANS pane is disabled and the outputs are hidden. The focus moves to some other widget of the main window, or to none, and Esc never gets to the document. So the fix cannot depend on where the focus lands. I will attach a QShortcut for Qt::Key_Escape to the MDI area with a Qt::WindowShortcut context, so it fires anywhere in the main window. When it fires, it forwards the key to activeDocument() through FormKeyDown. That goes through the same path the document already uses, so I do not duplicate the stop logic. The added comment assumes FormKeyDown only acts while Stop is enabled; I still need to confirm that against its body.

A shortcut that is always live would take Esc away from other MDI children that use it themselves. I will keep it disabled by default and switch it in the existing subWindowActivated handler: on only when the activated subwindow's widget is a TChildForm. When the last window closes, that handler gets a null subwindow, which also turns the shortcut off. One risk is that widgets which claim Esc through a shortcut override, such as open combo popups, should still win; that probably holds, but it is worth a check.

For recent files, OpenRecentFile currently passes Opener::Startup. That applies the check that only "Child" documents are opened into, and the failure message uses the short name. I will add an Opener::Recent value to the enum in the header. openInto will apply the same kind test for Startup and Recent. In the catch block, the message will use path instead of name when the opener is Recent. Reusing Startup with an extra flag would hide the distinction, so a separate enum value is cleaner.

The tests should start a long run with F2 from each pane: ITRANS, Devanagari and Combined. They should then send Esc to whatever widget has the focus, falling back to the main window. They should check that the driver's chkStop is set, that the outputs stay short, and that Stop ends up disabled. A failing recent entry should report its full path.